The demo fills in a certificate's paper boxes but leaves empty the fields a digital certificate of origin needs beyond them: exporter city, phone, email and tax registration, importer city, export declaration, and sworn-declaration date. Without these, the demo certificate cannot be used to show COD export and signing. The demo should come with them already filled in.

CompleteCertificate currently runs one UPDATE that fills Observaciones, DeclProdFin, DeclAcuerdo and Fecha for the given idCeo. After that it looks up the distinct NCM codes of the certificate's articles. The COD data now sits in its own CeoCod table, one row per IdCeo. So the demo has to write that table too, or a demo COD export comes out with blank exporter and importer details. I won't extend the SQL string. I'll read the record with LeerDatosCod, set the fields through the CampoCod enum, and write it back with GuardarDatosCod. That keeps the demo on the same path the real loader uses (CargarCertificado reads it the same way), and it avoids hand-building a second statement.

Reading first means any fields already there, such as the Tercero ones or an issued CodNumero, are kept rather than overwritten. Whether GuardarDatosCod inserts a missing row or only updates an existing one still needs a look. "São Paulo" goes through QString::fromUtf8 so the accent survives. A test should complete a certificate, reload it, and check that cod holds these values.